In the `chart` command, the Ascendant and Midheaven should always be the chart's real angles for the given moment and place, whatever house system is chosen. In some systems cusp 1 is not the Ascendant and cusp 10 is not the Midheaven. These include equal houses from the Ascendant, from the MC or from the Vertex, and the solar and zodiac systems. Where the two differ, the angles the command reports must not follow the cusps. This applies to both the `--json` output (`ascendant`, `midheaven`) and the text output ("Асцендент", "MC"). Users read these values as the true angles, so they must match swetest.

The chart command tests already compare planet longitudes and the true node against swetest through `kelm::testing::swetestLongitudes`. Nothing in them checks the Ascendant or Midheaven the command reports. The risk is that these angles come from the house cusps. That holds for Placidus-like systems but breaks in the systems where cusp 1 or cusp 10 is something else. The chart record probably needs `ascendant` and `midheaven` of its own, filled by `computeHouses` and by `computeHousesFromMidheaven` for progressions. The JSON writer, the text printer and the wheel should then read those instead of the cusp points. That code still needs a look in each place.

The reference should be swetest itself, not an expected cusp, because the cusp is exactly the value I distrust. swetest prints the angles in its house table, so I want a small helper in this test file. It runs swetest for a UT Julian day and a place in decimal degrees with Placidus houses. It scans every output line for "Ascendant" and "MC" and returns both. The values start at -1.0, so a missing line shows up as a clear failure, not zero. I format the command with `snprintf` and pass `kSwetestEphemeris` the way the other helpers do.

Some inputs need care. The CLI takes `--lat 55.45 --lon 37.35` as degrees and minutes, so swetest must get 55.75 and 37 + 35/60. The date 01.01.2000 15:00 with `--tz 3` is 12:00 UT, which is JD 2451545.0. Before looping, I assert the swetest Ascendant against the known 87.7462276. That way a broken or missing swetest fails plainly and does not look like a house-system bug. The tolerance for the command's values is 1e-5 degrees.

The test loops over house systems 3 and 6 through 12, which cover the systems whose cusps differ from the angles. For each one it runs the command twice. The JSON run checks that `ascendant` and `midheaven` match swetest. The text run checks for the labels "Асцендент" and "   MC ". It also checks the formatted values, 27°44'46" in Gemini and 15°34'45" in Aquarius, using the program's Russian sign abbreviations. The value checks are tagged with the system number, so a bad system is easy to spot.

Two things are left out of this test. It does not pin down the cusps themselves, which the houses tests cover. It does not cover progressions, where the angles come from a given Midheaven; the houses unit test exercises `computeHousesFromMidheaven` separately. This test only pins down what the user sees from the command line.